The XML serialization of video and audio formats lists every attribute twice: once in the write function for each kind and again in its read function. Any field added, renamed or re-encoded has to be edited in both places, and the two lists can drift apart without anyone noticing. When they drift, the XML becomes asymmetric, and a format that is written out no longer reads back the same. I want each kind's attribute list to live in one place and drive both writing and reading. The XML produced and accepted must stay exactly the same.

Right now writeVideo and writeAudio emit a "kind" attribute and then each field through Writer. readVideo and readAudio pull the same fields back through Reader in a separate list. The two lists match today, but only because someone kept them in step by hand. Some fields are also special on each side. The fcc handler is written with hexText and read with base 16. The codec name is written as text and read through text(...).value_or(""). Rotation is written only when it is nonzero, but it is always read. Every one of these pairings is a spot where the two sides can quietly disagree.

My plan is a field walker: a template function per kind, videoFields and audioFields, that takes a Walker and a Values and calls w.text, w.hex, w.number and w.numberUnlessZero for each attribute. Writer receives const values and Reader receives mutable ones, so the same template body works for both. I considered a table of attribute name and member pointer, but the special encodings make that awkward. Hex, optional-when-zero and string fields would each need a tag in the table anyway. Overloaded methods on the two walker classes carry those distinctions more plainly.

To support this, Writer needs hex, which writes hexText(value), and numberUnlessZero, which skips the attribute when the value equals T{}. Reader needs matching methods with out-parameters. Its hex calls number with base 16. Its numberUnlessZero just reads normally, which matches the old behaviour of always calling r.number for rotation. I still need to check what Reader::number does when an attribute is missing. If an absent attribute counted as an error, the old rotation read would already have failed for zero rotations. So it probably leaves the value alone, and v.rotation keeps its default. Reader also gets a text overload that writes into a std::string, filling it with value_or(""). That overload must not collide with the existing text(name) that returns an optional. The signatures differ by arity, so the compiler can tell them apart.

The "kind" attribute doesn't fit the shared list. Writing it is a constant, and on the reading side it is probably consumed by a dispatcher that picks readVideo or readAudio. So it stays in writeVideo and writeAudio, which shrink to the kind line plus the walker call. The read functions keep their ok() check and the KZMNew*Format construction.

I need to be careful about attribute order and names. The walker must list exactly what writeVideo wrote before: codec, fcc, codectype, width, height, framerate, bitrate, aspectx, aspecty, rotation. For audio it's codec, formattag, samplerate, samplesize, channels, bitrate. Writer::number and Reader::number have to accept every member type used here. They already did, since the old code called them with these same members, so the templates shouldn't need new overloads. One thing I need to confirm: Writer::text takes a const std::string&, and v.codecName must be a std::string for the Reader overload to bind.

For tests, I want round-trips for both kinds: write a format, read it back, and compare every field. I'll run it with rotation zero and nonzero, and check that the rotation attribute is absent when the value is zero. I'll add an fcc value with high bits set to pin the hex path. A golden XML string from before the refactor should still match byte for byte. Malformed numeric text should still make readVideo and readAudio return null.